When a save cannot record the new file name for ReOpen Last Session, the editor tries to make the name file name nothing. If that file cannot be emptied where it stands, for example because it is read-only, it keeps naming the previous project. The next ReOpen Last Session then opens a file the user has moved away from, and the Save As message says it will name that old file. The name file should name nothing in this case, and the message should say only that this file will not be named.

ForgetQuietly treats the name file, TmpFile[FileNameSlot], as naming nothing when it is missing or already empty. Otherwise it truncates the file in place with TextFile::writeBytes and Truncate. Truncating in place is chosen so the file can be written again in a folder without room. But if the in-place write is refused, the function returns false and the old name stays. In the Save As row "program folder full, land uses changed", the message tells the user that ReOpen Last Session "will name %demo," and the remembered name is "demo". A stale name is worse than no name.

A read-only file can often still be replaced or removed, even when it cannot be opened for writing. So when truncation fails I fall back to TextFile::removeFile on the same path. Truncation stays the first choice, because removing and later recreating the file might need room the folder does not have. The fallback only runs when truncation fails. I still need to check that removeFile goes through the same refusal hooks the tests use. With this in place, that Save As row should expect the message ending "will not name this file." and an empty remembered name.

killedOnTheWay takes a snapshot of the folder before each file access and checks that a kill at any step leaves a consistent folder. I add a column for a read-only name file. For Save As, a refusal hook answers "Permission denied" when the access is InPlace on the name file's path. This drives the extra remove step, so the test also checks that a kill just before the removal, or just after it, still leaves a recoverable state. The New and Open rows, and the plain Save As row, keep the hook returning no refusal.